When a host asks Quilvern for the text of a parameter at some value other than the current one, it gets the framework's generic text, not the product's own labels (for example, note rates and sync modes). Hosts also get no step count for stepped parameters. Hosts should show the same labels the plugin uses, for any value.

Right now getParameterDisplayText takes the effect lock, copies the core's raw values and the sync handler's note indices and sync modes into a QuilvernDisplayValues, and asks QuilvernParameterText::getText. It only does this for the current value. The value-text query and the step count fall through to NorvaneOldCompatible. I'm adding overrides for getParameterValueText and getParameterStepCount, with the step count taken from QuilvernParameterText::getStepCount. So that snapshot building isn't written twice, I'm moving it into one private helper, getProductText. It takes an optional value. When that value is empty, the text reflects the current state, as before.

When a value is given, it goes into the parameter's raw slot, but only if the index is within numParameters. If the parameter is a note-rate parameter, the matching noteIndex has to be worked out again from the value. Otherwise a note-rate label would be read from the stale note index. A test should check that a note-rate value gives its own note label and that indexes out of range fall back to the framework's text.